When another program holds the settings file open without sharing it, a reload reads every key as its default. The widget's width, graph histories and other settings silently reset. The settings already in place should stay until the file can be read again. A file that is truly missing should still give the defaults.

Today `reload` reads the settings file through the shell's per-key reads, as `readSettings` does into a staging record. Those reads cannot tell "the file is locked" from "the key is absent", so a file held with no sharing looks like an empty file. Every setting then falls back to its default, and the graph histories are resized to match. I need a separate check that opens the file directly with `CreateFileA` in read mode, sharing everything. If the open fails with anything other than file-not-found or path-not-found, the file exists but is unreadable. An empty `settingsPath` counts as readable.

In `reload`, I skip the whole reload when that check says the file is unreadable, but only once a reload's settings have actually been installed. The very first load still has to install something. To make that work, I track an installed flag in the reload state. `install` sets it, and `releaseResources` clears it, because `releaseResources` puts the empty `WidgetSettings{}` back in place.

The test should do three things. First, write a width and a receive-graph width and reload. Then hold the file with share mode 0, reload again, and check that the width, the history length and the live object count are all unchanged. Finally, delete the file, reload, and check that the defaults come back.